Today only boxes that the caller flags as coming amid typing check whether an Enter or Esc belongs to the run of keys the person was typing, so any other message can be dismissed unseen by a keystroke that was simply part of that run. Every message should take Enter and Esc only when they begin a new run: after a pause, after a click, or after another box's answer. The page should take them otherwise. A question the person asked for should still take its keys at once.

At present Set_Message_Amid_Typing sets a one-shot flag. Show_Box reads it to decide whether to hand Enter and Esc back from the sheet's wait instead of binding them as the OK and break buttons. With the flag set, a key counts as the box's answer only if it came a typing pause after the key before it, or that long after the box showed, which is why shown_at is recorded. Any box not flagged takes Enter and Esc at once. So a message that a caller forgot to mark, or did not expect to come amid typing, eats a key the person meant for the page. The same rule applies to a question's J and N when that question is flagged.

I want this to be a property of every message rather than something each caller opts into. So I am dropping Set_Message_Amid_Typing and its flag. A message always lets Enter and Esc come back from the wait, and a question always binds them, because the person asked for it. Runs also need to end on more than a pause. Each pending key carries whether it begins a run. A mouse press marks the run broken, and so does a sheet answered by Enter or Esc, so the next key typed starts fresh. Held and re-kept keys must keep that mark. Answer_Key shrinks to the message case. Host_Key_Continues_Typing probably loses its shown_at argument, and its callers still need a look.

Tests should pin down several cases. An Enter typed without a pause before or during a message is passed to the page. An Enter after a pause, a click, or a prior box's answer closes the message. A question takes Enter and Esc immediately. Scripted input still never waits.